The simulated bench can't imitate a bridge whose firmware reports its own manufacturer and product strings rather than the ones written in its USB3 configuration. Real bridges sometimes do this. When they do, the configuration check after the reset should fail and the failure should be charged to the Update step. Today that path can't be exercised.

I want a port setting, `usb_strings = firmware`, that makes a device answer with the firmware's manufacturer and product names. Its serial number, vendor id and product id should still come from the configuration, so this mismatch can be tested end to end.

Today `bridgeUsbIdentity` copies `settings().usbStrings` straight into `id.strings`. When the running USB3 config is intact (`configIntact` with `image::kUsb3Mark`), it takes the manufacturer from `textAt(config, 24, 36)` and the product from `textAt(config, 68, 32)`. Only when the config is not intact does it fall back to "KRV" and the chip name plus " Bridge". So the firmware's own names exist in the code, but only as the broken-config fallback. No setting makes an intact config still report them.

I'll add `Firmware` as a new `UsbStrings` value. It isn't a way of answering string requests, unlike NoSerial, Unreadable or NoLanguages. It only changes the texts. The string layer should therefore see it as `Normal`, and this function should map it that way rather than teach the descriptor code a fifth mode. In the intact branch I'll pick the firmware texts when the setting is `Firmware`. The serial comes from `usbSerialText` and the vendor id, product id and bcdDevice words come from the config, and all of them stay as they are. That matches the header's promise.

To keep the firmware names from being written out twice, I'll pull "KRV" and the product-name builder into shared helpers. The non-intact branch will use them too, so its output doesn't change. The enum, the header's comment list and the parse table entry "firmware" must also change.

A test should set one port to `firmware`, turn on `check_config`, and run to the end. It should expect that port to show PASS under ReLink and FAIL under Update. There should be exactly one port error line, naming Update and containing "manufacturer [KRV]". The day log should carry FAIL under the update result only for that port, with the reload result still PASS.